Short options can take their value only as the next argument. "-o=FILE" is rejected or misread, while long options already accept "--name=value". The inspector tool is gaining "-o=value", so the generator's short options should accept "-X=value" too, keeping the two tools consistent.

At present, parseCommandOptions looks for '=' only in arguments that start with "--". For a short option, `equals` is always npos, so the name is the whole argument. "-o=out" therefore matches no spec and is probably reported as unknown. The comment says this is deliberate: "-output" must never quietly become "-o utput". I want to keep that guard. So rather than looking for '=' anywhere, I treat '=' as a separator for a short option only when it sits at index 2, directly after the letter. That means the argument is longer than 2 characters and arg[2] == '='. Then `name` becomes "-o", matches the spec's shortName, and the value handling that long options already use takes over.

Edge cases: "-output" still has no '=' at index 2, so it stays unmatched. "-o=" probably yields an empty value, and I should check what the existing long-option path does with an empty value. A test should show that "-o=FILE" behaves like "-o FILE" and that "-output" is still rejected. The comment needs updating to describe the new form.